Each scanning model, including the large-files list, the disk map and Mail attachments, repeats the same scan bookkeeping by hand. That means cancelling the previous record, making a fresh one, starting the progress poller, running the work on the thread pool, and stopping the poller before taking the result. The copies have already drifted. The Mail model keeps no record, so a second Mail scan cannot drop the first one's result. I want one shared way to start and stop a model's scan so that every section behaves the same.

Right now, LargeFilesModel::scan and DiskMapModel::scan each cancel progress_, create a new ScanProgress, start poller_ with an update lambda, and call runScan. They pass a getter that returns progress_, so a stale result is dropped, and their accept callbacks call poller_->stop() first. Each cancel() cancels progress_ and stops the poller. MailModel is different. It makes a local record, guards the poller callback with a QPointer, and goes straight through QtConcurrent and whenFinished with no check for staleness. The logic has been copied three times, and one copy has drifted.

I'll add a templated startScan next to runScan. It takes the model, a reference to its progress_ member and its poller, plus update, work and accept functions. The work function receives the ScanProgress by reference, so callers no longer capture the record themselves. To check whether a result is current, I take a pointer to the progress_ member rather than capturing `this`. That pointer is only valid if the member outlives delivery. runScan is given the model as its context, which should make that hold, but it still needs a look. The accept wrapper stops the poller before handing the result on. A plain stopScan function covers cancelling, and each model's destructor cancels its record. MailModel therefore gets a progress_ member and a destructor, and the comment about it keeping no record goes.

A test should check three things. A second scan discards the first scan's result. stopScan means accept is never called. The poller has stopped by the time accept runs.